When the program ends (for example on SIGTERM) and its data folder sits on a full disk, nobody checks how it behaves today. It must not hang on a dialog that no one will answer. It must not leave truncated or half-written files in place of the reminder table and the settings file. It must still exit cleanly. Users who lose disk space should keep their previous reminders and settings exactly as they were, and should learn about the failure. The failure should go to standard error, naming each file that could not be written.

The end-to-end suite already covers a normal termination: the program receives a signal, writes the reminder table and the [Last] section with LastTime= into Chimly.ini, and exits. Nothing yet checks what happens on that path when writes fail because there is no space. At that moment there is no user to click through a message box. A modal error window would stall shutdown, and an in-place write that runs out of room could truncate the only copy of someone's reminders. I want a real end-to-end check against an actual full file system, not a mocked store hook, because the main window tests already use the hook and only a real ENOSPC exercises both the SQLite file and the settings writer together.

To get a genuinely full disk I'll use the size-limited folder helper from tests/engine/SizeLimitedFolder.h: a small tmpfs in a private mount namespace, mounted over dataFolder at "600k". Many CI environments forbid unprivileged namespaces, so the test skips with the reason when namespacesPermitted fails rather than failing. The test writes one reminder marked afterStart with minutesAfterStart = 0, labelled "loaded", plus fifty ordinary reminders. It also writes a small Chimly.ini with a PosX value. It records both files' exact contents, launches the program, and waits for the "loaded" window. That window is proof loading finished before I fill the disk, so the fill can't interfere with startup.

Standard error must be captured from the real process. I'll launch through sh with exec so the redirect happens, but the pid I signal is the program itself rather than a shell wrapper. After filling the folder I send SIGTERM. I expect exit code 0 within 60 seconds; a timeout would mean something is waiting, most likely a dialog.

The assertions are that things.mln and Chimly.ini are byte-for-byte unchanged. Stderr should contain "Chimewell: Unable to write <dataFolder>/things.mln: " and "Chimewell: Unable to write to <dataFolder>/Chimly.ini: ", each followed by whatever reason the system gives. The paths use dataFolder, the mount point, since that is where the program resolves its files. The wording of these two messages presumably has to match whatever the shutdown path prints. I still need to check that the termination handler reports to stderr and the system log instead of opening a window. I also need to check that the save replaces the file only after a complete write.